In the command-line front end, encoding threads stall on the main thread. Every progress update and log line a task sends has to wait for the main thread's answer. The main thread only checks for that work every few milliseconds, so each call waits out the rest of a sleep. Task endings are also noticed late. The main thread should react as soon as a task needs it or finishes, while still noticing a stop request within a short time.

RunEncoderTasks currently loops. On each turn it checks CommandStopRequested, calls ProcessMessages, collects ended tasks through report(), and then sleeps a fixed 10 ms. A worker's RunInMainThread blocks until the main thread runs its call. Each progress or log callback can therefore wait up to a full sleep, and with many such calls that adds up. The same delay applies when OnTerminate records a finished task. The stop flag is set from a signal handler, which cannot call into the component, so some polling has to stay.

I'll replace the sleep with a wait that has a timeout. WaitForMessages waits on a condition variable under pendingLock, and RunInMainThread and PostToMainThread notify it when they queue a call. The loop still gets a 10 ms upper bound, which keeps the stop flag check. A task's end is different because it queues nothing. So OnTerminate calls WakeMainThread after releasing the shared lock. That avoids holding two locks at once. The wakeUp flag means a wake that arrives before the wait begins is kept rather than lost. A test should check that a blocking RunInMainThread from a worker is answered well before the timeout, and that a task ending also ends the wait promptly.